The register safety commands (compare with the register, back up, restore) still show English text that cannot be translated. This covers their menu entries, the message boxes and the status lines after a restore. Some messages are built by gluing fragments together, and the restore summary picks "difference was sent" or "differences were sent" by hand. A translator cannot reorder those pieces or give correct plural forms. I want every user-visible string here to be translatable, with proper plural handling for counts. English users must see exactly the same wording as they do today.

Today `AddSafetyItems` passes plain literals for the three menu entries. `CompareItemClick`, `BackUpBeforeDownload` and `RestoreFromBackup` do the same for every message box text and returned status string, though the comparison box takes its title from `windowTitle()`. Several of these are concatenations: "Not restored: " plus `OutcomeText(outcome)`, "Backup: " plus one identification plus "\nConnected: " plus the other, and the restore confirmation body, which appends an English paragraph to the converted backup description. The success summary is a `QString` with three `arg` calls. The third one chooses between a singular and a plural English phrase. None of this goes through Qt's translation machinery, so a translation file has nothing to offer here.

Wrapping each literal in `tr()` handles the simple messages: the menu captions, "Tick the kinds of data to compare.", the failure headings passed to `ShowFailure`, "Not restored." and the "nothing was sent" texts. Wrapping alone is not enough for the concatenations. A translator needs the whole sentence with placeholders so they can move the inserted part. So "Not restored: %1" takes the outcome text as an argument. The two identification lines become one string, "Backup: %1\nConnected: %2", filled with a single two-argument `arg`. That call also stops an identification that happens to contain a percent sign from being read as a placeholder by a second `arg`. The restore confirmation keeps the backup description outside the translated text, because it comes from the register's code page. I translate the explanatory paragraph, including its leading newline, as one unit.

The restore count cannot stay a hand-made singular/plural switch, because other languages have more forms than two. The other forms in this work already use a shared counting helper, `PluralOr`, declared in `Counted.h`. It takes a `QT_TRANSLATE_N_NOOP("Plural", …)` source with `%n`, the count, and an English fallback. I include that header and use it the same way here. The source text is "Restored the backup of %1: %n differences were sent." and the fallback spells out the English singular and plural exactly as today. The date is filled in with `.arg` afterwards. I use this rather than plain `tr()` with a count, probably because the helper keeps the English wording right even when no plural translation is loaded. Doing it this way keeps the behaviour consistent with the other forms.

There are two edge cases. The first is a count of one, which must still read "1 difference was sent." in English. The second is the order of substitution. The fallback already has the number spelled out, so the later `.arg` must only hit `%1`. A date string is unlikely to contain a percent sign, but the date is deliberately the only thing substituted after the count is placed. The `comparison.Equal()` branch still returns its own fixed sentence, so a zero count never reaches the plural path.

Other forms need matching treatment: the backup dialog, the sheet commands and the command-line notes. The duplicated local counting helpers there should give way to the shared one. `CompareDoneText` and `RestoreDoneText` probably need the same review, along with whatever `ShowFailure` and `OutcomeText` produce. The translation sources also need regenerating so that the new "Plural" and class contexts appear.

A test should pin the English output byte for byte. It should cover "Restored the backup of <date>: 1 difference was sent." and the plural form, "Not restored: <outcome>", and the two-line register mismatch text. Where the tests can load a translator, a test should also check that a supplied plural translation is actually used for the restore summary.